When exactly one new category is unsaved, the prompt asking whether to save reads "Save them before …?", which is ungrammatical. The question should say "Save it" for a single category and keep "them" for several, so the prompt reads naturally.

UnsavedEditsQuestion builds a single template and fills in three placeholders. The count becomes "One" or the number, and the verb becomes "has" or "have". The pronoun, though, is hard-coded as "them", so the singular case produces "One of the new categories has not been saved. Save them before …?" I could add a fourth placeholder for "it"/"them". But piecing a sentence together from agreement fragments is hard to read and makes translation awkward. Two complete sentences, one singular and one plural, are clearer. Each can be its own literal, with the singular taking only aWhat and the plural only the count and aWhat.

For the plural branch I pass aChangedRows straight to arg as a number, with aWhat as %2. Zero or negative counts still fall into the plural form, as they did before. The wording is otherwise unchanged, with "One" still spelled out. A test should check the exact text for 1 (has, it) and for 2 (have, them), with aWhat substituted at the end.